After a test finishes, the saved report (Result.txt), the picture's header and the BLER raw data file take the drive, disc, speed, sums, range and date from whatever the window shows at the moment of saving. If the user switches drives, swaps the disc or edits the fields before saving, those files describe something the test never ran on. The saved files for each page (BLER, ATER/ADER, Performance) should instead describe that page's last test. That means the drive, disc and settings as the test started, and the time it ended.

Today ReportLines asks the device for its media type on every call. It reads the model from cboDrives, the speed from cboSpeed0 or cboSpeed1, and stamps the date with the current time. SaveRawData likewise reads cboSpeed0, txtPISum0, txtPOSum0, txtLBAS0 and txtLBAE0 straight from the controls. Only the figures and the choice of CD or DVD lines (through HasResults and BlerFamily) already follow the page's results. So a drive change between running and saving mixes one test's figures with another context's header.

I'll keep one snapshot per page, indexed by the page constants kPageBler through kPagePerf. It holds the trimmed model, the disc code and its text, the speed, the BLER sums, the MSF start, the LBA start and end, and an end time. RecordTest builds it from the current controls, and the run code needs a look so it calls that at test start and fills in the end time when the end handler runs. RecordOf returns the stored record if it is valid, substituting the current time if no end was recorded. Otherwise it falls back to a fresh RecordTest, which keeps the old live behaviour for pages never tested. Snapshotting at save time instead would not help, since the boxes may already have changed by then. The disc family still comes from the results when there are any, and from the recorded code otherwise.

ReportLines, the picture header and SaveRawData all read from RecordOf. A test should run a CD test in a CD writer, switch to a DVD writer holding a dual-layer disc, and edit the fields. For each page it should check that Model, Disc, Speed, range and date in the report, picture and raw file still describe the CD test.